The online test for a memory write left unanswered when the link closes is racy. If the app exits before the write actually goes out, the write is still queued and is reported as not written, so the expected message box never appears. The test should be deterministic.

The test stores a memory image, sets byte 0x101, and calls RequestMemoryWrite. It then expects the "changes to memory at 00000100 when" box and calls ExitInstance straight away. Nothing makes sure the write has reached the simulator first. A write still queued at the close cannot have run, so it is told of as not written, which is a different message. That probably fits with sends now being tied to a session, as StartSendAll taking a CLinkSession suggests. Either way, the outcome depends on timing.

I don't want to loosen the expectation to accept either message, because that would stop the test pinning the "may have run" case. Instead, before setting up the message expectation, I wait with Until until sim.Requests() holds a frame whose command is kCmdWriteMemory. If that never happens, the ASSERT fails clearly rather than hanging. The test then checks that a write which has gone out but is unanswered is reported at exit and that every scripted box is answered. I should check that <algorithm> is available for std::any_of.